The test that makes the RS232 dialog search for an unknown controller speed cannot use the shared dialog test fixture. The fixture always stores 115,2k as the baud rate, and it gives no way to prime the simulator before the window opens its port. So the test builds the simulator, settings, window and dialogs by hand. It should use the shared fixture like the other dialog tests do.

Right now DialogRig takes only the simulator arguments. It writes "Baud Rate" as "115,2k" and turns off the periodic check. Then it overrides the port with the simulator's slave path and builds the MainWindow and DeviceDialogs. UnknownSpeedIsFoundWhileTheWindowKeepsAnswering needs two things the fixture can't give it. First, a stored speed of 4800, which is wrong on purpose. Second, a Tell to the simulator at 9600 with 0xF0, sent before the window ever touches the port. So today that test copies the whole setup by hand.

I'll add two parameters. One is a baud string that defaults to "115,2k", so existing callers don't change. The other is an optional std::function that receives the slave path. The fixture calls it right after the simulator starts and before any settings are written or the window exists, because the priming has to reach the simulator first. An empty function means nothing runs. After that, the test can build DialogRig with "4800" and a lambda that calls Tell. It can then use rig.Idle(), rig.Pane(), rig.window and rig.file, and it must still find that 9600 ends up stored in rig.file.